When a commit saves and publishes, pruning the selection works out which selected items (and the anchor) are still visible on the main thread. With a large selection or library, that pass over the visible ranks or visible order delays the window right after each edit. An edit that moves no item in the query's visible order usually leaves the answer unchanged. So the answer should be found on the save's background worker and reused by the pruning, while the visible identifiers, their order and the anchor handling stay exactly as they are today.

Today `visibleAmong` has two fast paths besides running the query over the candidates. When a visible-positions cache exists and the selection is small against it (`ids.size() * 16` below the cached size), it looks each id up in the browse snapshot's `positions`. It reads that id's rank from `visibleRanks()`, keeps those with a rank of at least zero, and sorts by rank. The anchor is added once if it is not already selected. Otherwise, if a visible order is cached, it walks that order and keeps ids that are selected or equal to the extra one. `visibleRanks()` builds its vector lazily from `visiblePositions()` and the snapshot's item count. Each slot starts at -1 and then holds the item's place among the visible positions.

All of this is member code that reads and fills caches through `browseSnapshot()`, `visiblePositions()` and `visibleRanks()`. A worker running beside the save must not call those, because they may build and store state owned by the main thread. The worker should work from the followed browse snapshot it already holds, not from whatever `browseSnapshot()` would return. So I need the actual computations as pure functions of their inputs. I'll pull them out as static members: `ranksOf` for the ranks vector, `placedByRank` for the rank-sorted path, and `pickedInOrder` for the order walk. Being static, they can be called from a const worker-side helper without touching `this` state beyond what it passes in.

`visibleRanks()` stays the lazy cache and just stores what `ranksOf` returns. `visibleAmong` keeps its branch conditions and forwards to the two helpers. That keeps one definition of each path, so the worker's answer and the main thread's answer cannot drift apart. I considered other options. Making `visibleRanks()` safe to fill from the worker would mean the worker writes a main-thread cache. Eagerly building ranks on every publish would cost work even when nothing is selected. With a static `ranksOf`, the worker can use the cached ranks when they exist, or build a temporary vector that is never stored.

The edge cases need to carry over unchanged. With an empty selection but an anchor, the anchor alone is placed or picked. An extra id already in the set must not appear twice in the rank path, so the `!ids.contains(*extra)` guard stays. In the order path, `id == extra` with an empty optional never matches. Ids missing from `positions`, or with rank -1, are skipped. Each position holds its own rank, so equal ranks cannot occur for distinct visible items and the order is exactly visible order. The positions are `std::uint32_t` in the snapshot hash, and they index the ranks vector directly, as before.

Elsewhere, the follow preparation needs to carry the anchor and compute the visible selection on the worker, but only when the order is kept. The publish path then stores it together with the query, selection and anchor it was made for. `pruneSelection` should take it only if all of those still match and a visible-positions cache exists, and fall back to `visibleAmong` otherwise. Any stale stored result must be cleared on each library assignment and after each publish. The header gains the three static declarations.

A test should check that `visibleAmong` returns the same list as before on both the rank path and the order path. It should cover an anchor-only selection, an anchor that is also selected, and hidden items. It should also check that pruning after an edit that keeps the order gives the same selection and anchor as pruning computed directly. After an edit that hides a selected item or changes the query, the stored result must be ignored.